When sign-in is switched off, the login and audit switches in the institution settings never appear, even for the built-in user KEVRA. Nobody is logged in, so the check sees an empty name. The switches should still appear when the user remembered in the program's settings is KEVRA.

Today `seesAccessSwitches` trims `session.usr` and compares it with "KEVRA". With sign-in turned off the session carries no user name, so the comparison always fails and the switches are hidden for everyone. That includes the one user who is meant to see them. The fallback I want is the user name already stored in the program settings, which `db::readProgramSettings()` returns as `usr`. I only consult it when the session name is empty after trimming. A real logged-in user other than KEVRA must still be refused, even if KEVRA is the name remembered in the settings. The remembered name also gets trimmed, so stray spaces don't decide the outcome.

The header comment on the declaration needs updating to state this order: first the logged-in user, then the remembered one. The snapshot tool's new `--units` mode, which probably runs against a database with sign-in off, exercises the institution settings screen. A test should pin down three cases. An empty session with KEVRA in settings shows the switches. An empty session with another name remembered hides them. A session user other than KEVRA hides them regardless of what settings say.